The end-to-end replay test only checks that the replayed latitude matches one of the latitudes sampled during the live session. That is weak: it passes whether replay stops early, in the middle, or at the end. What matters to users is that when a saved log plays through to its end, the monitor shows exactly what it showed live at the moment the log was saved. The test should prove that directly and fail if the final replayed state differs from the live state at save time.

Right now the live phase waits until `_Latitude` is non-empty, then samples it six times, 200 ms apart, into a QSet. After that it saves the traffic log, and later the replay phase polls until the replayed `_Latitude` is any member of that set. The simulated vehicle moves between status sets, so the set holds several values. The replay check is therefore satisfied by whatever position playback passes through first. It never confirms that playback reaches the end of the log, or that the last frame reproduces the last live state.

The stronger claim is that the end of the log equals what the monitor showed when it was saved. I wait about a second in live mode so a few status sets arrive and the position actually changes. Then I read the latitude right before calling SaveLogFile, with no waiting between the read and the save, so the log probably ends with that value. In replay I wait until `ReplayDriver()->Playing()` goes false, with a 20-second limit because a full playback takes longer than reaching the first frame. Then a plain QCOMPARE checks the latitude against the single saved value. QSet is no longer used, so its include goes.

There is a residual risk. If a status set lands in the traffic log after the read but before SaveLogFile captures it, the values diverge. Reading and saving back to back keeps that window small. I also assume Playing() turns false only once the log has been fully played and the view has been updated. That assumption needs a look in the replay driver. If it stops at the end without applying the last frame, this test should catch it.